When the screen changes size, for example through a RandR mode switch or a Wayland output changing mode, the app bar is never told. It keeps its old width and its right-hand boxes sit off the edge. On Windows the bar gets WM_DISPLAYCHANGE, re-spans the new screen width and moves its boxes. The same should happen here.

This header declares the Win32 message numbers that the platform layer and the forms code share. It has WM_WINDOWPOSCHANGED, WM_NCHITTEST, WM_TIMER and the sizing messages, but it has no WM_DISPLAYCHANGE. Nothing can send that message, and the bar's procedure cannot route it to OnDisplayChange. Its value on Windows is 0x007E, so I am adding it with that number, in numeric order between 0x0047 and 0x0084, and re-wrapping the list to keep the order. Reusing the real number, rather than a private WM_USER code, means the forms code handles it exactly as it does on Windows.

On the Linux side, the desktop connects to QScreen::geometryChanged and sends WM_DISPLAYCHANGE to every window. WParam carries 32 bits per pixel and LParam packs the logical width and height. The window list is copied before sending, because a handler could change the set of windows. The after-handler in the other file calls bar.OnDisplayChange. Tests should pin down three things: a geometry change produces one message per change, two in the RandR test; a narrower 1024 screen makes the bar 1024 wide; and Picture10 ends at the bar's right edge.